When a video has no usable start time in its flight log, its shot time falls back to the container's creation time. That value is stored in UTC and is converted to this computer's local time. For a clip shot abroad, that gives a clock the photographer never saw. For example, a Berlin summer clip looks two hours off to someone cataloguing it in another zone. The log often still gives a GPS position even when it gives no date. In that case the container time should be shown on the local clock of the place where the video was shot. The source should still be reported as the container.

In ReadVideoFacts, the flight log's start time wins when there is one. Otherwise ReadContainerCreationTime supplies a UTC QDateTime, and the code calls toLocalTime on it before wrapping the date and time in WallClock with TimeSource::Container. So the wall clock depends on the machine doing the scan, not on where the clip was taken. By this point facts.position may already be filled from the log's GPS lines even when the log has no date. The information needed to do better is there; it just isn't used.

The fix is to look up the time zone at the position and convert with toTimeZone. The project has an offline geocoder service, and I'll probably use its TimeZoneAtPosition, which takes longitude then latitude and returns an IANA id as a QByteArray. I need to include the geocoder header and QTimeZone. Two cases should fall back to toLocalTime as before: when there is no position, and when the lookup returns an empty id, for example at sea or outside the data. A fixed offset guessed from longitude would be simpler, but it gets DST and political borders wrong. Berlin in May is UTC+2, not +1, and that is exactly the case the test needs. I still need to check that the geocoder has loaded its zone data by the time the build runs in tests, and whether the lookup is cheap enough to call once per video.

Edge cases: the flight-log path stays untouched, and so does the file-time fallback. A position of 0,0, as in V0002, only matters on the container path. That clip has no container time, so it isn't affected.

The existing test in BuildEntriesTest should gain a V0004.MP4 with the same container creation time as V0003 (2017-05-03 06:30 UTC). Its SRT should have a HOME line and a GPS line at 13.4050,52.5200 and no date. The test should assert that the position column reads 13.4050,52.5200 and that the shot time is 2017/05/03 08:30:00, independent of the test machine's zone. It should also check that timeFrom is still Container and that the made count rises from 7 to 8. V0003 keeps its toLocalTime expectation, which pins down the no-position fallback.